The window that reads the CDR port depends on the collector service just to learn where the journal lock file lives. It also pulls shared state such as AppState, CollectorLink and CollectorRequests from the app and collector folders, even though both programs use these pieces. That tangles the GUI with the collector. The shared pieces should live in one neutral place, and the GUI should not need the collector to find the lock.

Right now CQalorView builds its IntakeLock from CollectorService::lockPath(). That is a static that returns dataFolder() plus "/intake.lock". So the view includes collector/CollectorService.h only to get a path string. Both the window and the collector take this lock before reading the CDR port, so the path belongs to the lock rather than to either user. Along with it, AppState, EditorReload, PortArming, SerialPortTable, CollectorLink, CollectorRequests, IntakeLock, CallFeed and the collector's beat, notices and tables headers are shared by the app and the collector. Keeping them under app/ or collector/ makes each side reach into the other.

I'll move those headers and sources into a station/ folder. The path goes onto IntakeLock as a static, pathInDataFolder(), which means IntakeLock.cpp now includes intake/DataFolder.h. Then lockPath() comes out of CollectorService, and both CQalorView and the CollectorService constructor call the new static. Every include of the moved files has to be updated: CMainFrame, CQalorApp, AdminSession, CommandGate, CdrFieldDialog, the collector header and the tests. The build lists probably need updating too. Behaviour should not change, since the file name and folder stay the same. A test should pin down that pathInDataFolder() ends in intake.lock under dataFolder(). It should also check that the window and the collector still block each other.